The test service double can only record web links handed to the opener. The app now also needs to open files, folders and mail links with their default program, and to show a file selected in the file manager. Tests must be able to record these calls and simulate failures.

The Services interface is gaining two pure virtuals: shell_open_path for files, folders and mail links, and reveal_in_explorer for showing a file selected. Today RecordingServices overrides shell_open, which pushes the link onto ServiceLog::opened and fails when open_fails is set. Once the interface grows, this double no longer compiles, and the other stub in the tests needs the same two overrides. Tests also need to see these calls. The activation test for "report" should now expect the mailto link in opened_paths rather than in opened. That probably means the report path moves to shell_open_path.

I keep each kind of call in its own log: opened_paths and revealed sit beside opened, so one test can tell a web link from a file apart. shell_open_path reuses open_fails, since it is still the same opener. Reveal gets its own reveal_fails flag, false by default, so tests can make the file manager fail on its own. That failure carries context ("couldn't start the file manager") for message checks. A test should pin down that the report's mailto lands in opened_paths.